The Quick Test for the PDF export sheet only checks saving through our own Qt Quick save dialog and a fake of it. On a desktop that offers a file dialog through the portal, the sheet saves through that dialog instead, and no test drives that path. We need the export test to cover saving through the desktop's file dialog. It should run without a real desktop, on the test's own bus. It should check that the file lands where the dialog says and holds the rendered bytes. It should also check that nothing stray is left behind in the folder.

Today the C++ side of the export Quick Test exposes a private temporary folder, which doubles as the home folder. It also exposes helpers for file URLs, sizes, removing, making folders and writing files, plus an opened-URL property the QML checks after the viewer or folder is asked for. Saving is exercised only through our own Qt Quick save dialog and its fake. The branch where the desktop's file chooser portal answers is never taken. On a real desktop that is the path users hit, so it is the one most worth pinning.

I'll give the test harness a fake file chooser portal. It is a FakeFileChooserPortal member owned by the ExportTest setup object and handed to QML through a constant `portal` property. It is not on the bus until started, so the QML test decides when the portal exists. Tests without it keep going through our own dialog, and one setup object serves both paths. Owning it as a plain member, not a heap object, keeps its lifetime tied to the setup for the whole run. I register it with qmlRegisterUncreatableType under Tessmark.Tests so QML can read its properties and call into it without being able to create one. A real portal would need a running desktop, which a headless test cannot count on. A fake on the test's own bus keeps the run self-contained.

The QML needs a few more helpers to judge the portal path. `localPath` turns a URL into a local path, since the portal speaks in paths. `sameBytes` compares the file at a path with the one at a URL. It also requires the file to be non-empty, so two empty or missing files don't pass as equal. `fileCount` counts the files in a folder, hidden ones included. That way a leftover temporary or probe file, which probably starts with a dot, is caught rather than missed.

Edge cases to cover: the portal being cancelled, the portal choosing a path in a read-only folder (the setup already holds a ReadOnlyFolder), and overwriting an existing file. The header comment has to change to describe the new order: the desktop's dialog first, our own dialog where there is none. The fake itself lives in its own header. What it answers and how it is started still needs a careful look against the real portal's request and response shape.

The tests should pin down four things. Saving through the portal writes a file at the path the portal returned. That file's bytes match a rendered reference. The folder holds exactly the expected number of files afterwards. When the portal is absent, the existing own-dialog tests behave as before.